The lens-flare shader has to learn how many texture reads to make at runtime. On a CPU shader compiler its loops can't be unrolled, and every path chosen by an if gets run. I want each read count built into the fragment program as a compile-time constant. Compiler line numbers must still match the file.

Right now loadProgram takes only two file names and passes them to Shader. Shader reads each source and hands it to glShaderSource unchanged, so a program can't be specialised without a separate file. The Renderer builds lensflareShader once in its constructor. The read count, which depends on the picture height, therefore has to be decided inside the shader. A CPU compiler can't unroll a loop over a variable count, and a set of fixed loops picked by an if means every one of them runs. So I'll give loadProgram an optional fragmentDefinitions string with an empty default. That way no existing caller changes, and the string goes through to a new Shader constructor.

Definitions can't just go at the start of the file, because #version has to come first. They go right after the #version line, or at the start if there is none. A #line directive follows them so compiler errors keep the file's own numbers. Empty definitions return the source unchanged.

The Renderer rebuilds the program only when lensFlareReads(height) differs from the count it last used. It does this at construction and on every allocateTargets.

Tests should pin down where the definitions land, the #line number that follows them, and the case of a source with no #version.